Today a reply can only be handed over. Whoever sends it never learns whether the body actually reached the connection. Some work has to happen only after the answer is on its way and never before it. A get, for example, should count its message as taken only then. We need a way to send and then be told whether the write succeeded.

Right now ReplySink has Deliver, which gets called at most once on any thread, and Abandon. Reply::Send moves the sink out and calls Deliver, so any later call does nothing. Nothing reports back. A caller like the get path therefore has to commit its side effect, marking the message taken, before it knows the answer went out. That risks losing a message if the write fails. I'll add a second delivery entry point that takes a callback, invoked with true once the body is handed to the connection in full and with false when it can't be.

I'm making it a virtual with a default body rather than a pure one, so that existing sinks, such as test sinks or ones that write nowhere, keep compiling. The default calls Deliver and then reports true at once. Real connection sinks will need to override it and call the callback from their write completion, on whatever thread that is. On the Reply side, SendThen mirrors Send. If the sink is already gone, because it was sent or dropped, the callback gets false immediately, so the caller never waits forever. Tests should pin down three things: the callback fires exactly once, a second SendThen on the same Reply reports false, and the default sink reports true after Deliver.